Today only the main window can turn a matrix into the texts its comparison grid shows for printing, because that code lives inside ZIVWindow. Other places that print or export a matrix should get exactly the same names, judgements, priorities and consistency ratio, without copying that logic.

Right now ZIVWindow::printedMatrix computes the matrix first, so the texts match the values as they stand. It then fills a PrintedMatrix: the matrix name, each row name, a row of CellText::judgementText cells for every column, and a CellText::priorityText per row in the numeric display mode built from m_numericDisplayNormal and m_numericDisplayPercentage. Last it adds CellText::consistencyRatioText. None of this needs the window beyond those two switches. So I am moving it into a static PrintedMatrix::fromMatrix that takes the matrix and the two booleans. The header only needs a forward declaration of ZIVMatrix, and the window keeps its method as a thin wrapper that can drop its celltext include.

I pass plain booleans rather than CellText::NumericDisplay so the header does not depend on CellText. The matrix stays a non-const reference because computing it changes it. The new body, probably in the source file that goes with this header, has to keep that compute-first order and the square cells grid of rowCount by rowCount. A test should build a small matrix, mark it changed, and check that fromMatrix gives the same cells, priorities in both modes and ratio that the window printed before.